In the LV2 build, the editor's gain-reduction meters and dB readouts should show the values the host reports on its output ports. Today the editor's object, whose engine hears no audio, publishes its own engine's values on every idle tick, and the host's values are then sent separately after that tick. Each strip's meter and readout therefore gets two competing values per tick. Meters and readouts should show only the host's reduction, through the same publishing path and with the same needle scaling as in other formats.

Right now the LV2 UI plug keeps the latest value from each of the two output ports in a float array and sets mHasReduction. After the object's own tick, it calls a private ShowReduction that builds a MeterRecord for each strip's text and meter tag and pushes it straight through SendControlMsgFromDelegate, using a local kMeterMsgTag and its own call to dsp::MeterPosition. The object's OnIdle has already run MeterPublisher::Publish on an engine that hears no audio. So every tick the engine's idle values go out first and the port values second, and the port values skip the publisher's per-tag queues. The meters probably jitter between the two, and the needle placement logic lives in two places.

I would rather not add a second sender. I want the object itself to publish whatever it is told to show. MeterPublisher::Publish takes a plain pair of dB values and needle positions, built either from the engine or from dB values, with the position computed the way the engine computes it. Tidelark holds an optional override and OnIdle publishes that override when it has been set. The UI plug then only forwards each port value. The post-tick hook, the Send helper, the message tag constant and the Metering include all go away. The stored dB values become doubles to match.

Edge cases: until the first port value arrives, the engine's values are still shown. A port index outside 0 and 1 is still ignored. A test should check that the position built from dB equals dsp::MeterPosition of that value. It should also check that once an override is set, Publish sends per strip the readout record and then the needle record from the override and never from the engine.